The header comment describing the settings window has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and side-by-side views. The wording should stay the same and simply be rewrapped to match the surrounding lines.

The comment above the settings window class describes where captures go, the two recording switches, the start-at-login setting and the shortcut dialog. One line packs the end of the shortcut sentence together with "The switches write through at once" and part of the next clause. Every other line in the block wraps at about the same column, so that one line stands out and wraps awkwardly in narrow views. It probably got that way when text was added to the shortcut sentence and the paragraph was never reflowed.

I only rewrap the paragraph. I break after "command lines to bind. The" and let the sentence about the window keeping no state and following the preferences flow over the next two lines at the usual width. The wording, the punctuation and the later lines about creation on first use, the 540 × 420 size and hiding on close all stay as they are. Nothing else depends on this text, and no behaviour changes, so no test applies.